A screen reader user hears the sign thumbnails and the topic labels in Form1 as loose controls. Nothing tells them these are two rows of tabs with one chosen. Picking a sign only brings a spoken choice, and the window's new title is not read. Both rows should be presented as tab rows, named "Znamení" and "Téma", so users know where they are. Choosing a sign should announce the new title, which names the sign, and should fall back to telling the choice only when the title cannot be announced.

In describeThumbnails, each thumbnail gets its accessible name and description from its sign label, and nothing else groups them. selectSign sets m_state.SignIndex, calls ShowSign, and then always calls announceChoice. The toolkit is gaining support for tab rows. It collects the shown controls of a window that carry the same Toolkit::TabRowProperty value and presents them under one row accessible named by that value. So Form1 only has to tag its controls. Each thumbnail gets "Znamení", and each label in m_topicLabels gets "Téma". I tag them here, next to the names they already get, rather than building the rows in Form1 itself. That keeps the row logic in the toolkit.

For selectSign, I call Toolkit::announceTitle(this) and keep announceChoice as the fallback when it returns false. The toolkit sends events over Qt's "a11y" D-Bus connection, which can be absent, so the false case is real. A test should check that each thumbnail and topic label carries the right row name. It should also check that picking a sign still speaks the choice when no bus is connected.